The command-line tool and the window make icons through two separate request paths. The command has its own choice of sizes, depth and filter, its own render call and its own write steps for a file or standard output. The window uses another request and runner. Checks such as refusing to write over the picture and stopping cleanly on an interrupt therefore live twice, and the two paths can drift apart. The command should run the same request as the window, so that a one-size icon from the command is byte for byte the window's file, and both keep the same checks.

Today `main` fills a `FaviconChoice` from `--size`, `--depth` and `--filter`. It checks that the picture names an existing file and makes a `ScratchFolder`. Unless the output is standard output, it calls `RefuseToWriteOverThePicture`. It then renders with `RenderFavicons` and writes the result itself: `WriteIconSetTo(STDOUT_FILENO, …)` for standard output, or `WriteIconSetFile` for a path. It calls `ThrowIfInterrupted` after either write, and only then checks the report. All of that is a second copy of what the window's `RunIconRequest` already does for one edge.

The request type is becoming shared. Its header describes a picture made into an icon of one image or several from one decode, with the window and the headless command as two requesters. So I fill that request directly and set `request.requester` to `Requester::Command`. With the command requester, the picture's kind is taken as the command takes it. Under the box filter a bitmap is read directly, while under the point filter it goes through the intermediate JPEG like the window does. Edges in the request are `std::int64_t`, so `ParseSizes` and `SizesText` switch to that type and the cast in `push_back` goes away. Values are limited to 1 to 256, so nothing is lost.

I could keep `RenderIcons` plus my own write calls, since the header offers that split. But that keeps the overwrite refusal and the interrupt handling in this file, and duplicating those is the very problem. Instead I build a destination that is either a standard-output marker or the icon path, and hand everything to `RunIconRequest`. Whether the refusal to write over the picture and the "an interrupted write is undone, then the run ends" rule now happen inside the runner still needs a look. The new `SameFile.h` include suggests the same-file check sits there, but I have to confirm it, and confirm that `EInterrupted` still reaches the catch here. The `IconDirectory.h` include is no longer needed. `ExistingFile.h` comes in directly for `NamesExistingFile`.

`RunIconRequest` returns an optional report, which is empty when the request has no depth code. The command always has one: the default is 3, and `--depth` sets it from `DepthCodeForBits`. That makes dereferencing fine. `bits` starts at 24 for the "Wrote" line, so I should check that depth code 3 really is 24 bits, which is probably so. The default filter is now `Filter::Point`, and I need to check that this matches what the command defaulted to before. The split between `ThrowIfStandardOutputWriteFailed` and `ThrowIfWriteFailed(icon, report)` stays. So does the `IsStandardOutput(icon)` guard on the summary line.

Other code has to move along with this. The tests calling `RenderFavicons` with a `FaviconChoice` switch to `RenderIcons`, using a helper that builds a command request. Test support gets a render-and-write helper for the window's single-icon case. The fuzz target builds the request by hand with the box filter and the command requester. Any remaining users of `FaviconRequest.h` have to go.

Tests should pin down these behaviours:
- A one-edge command request under the point filter produces the same pixels as the window's icon file at each edge.
- The box filter still matches its model for PNG, JPEG and BMP.
- Writing over the picture is still refused for a path, and not attempted for standard output.
- An interrupted write leaves no partial file.
- The "Wrote" line still lists the sizes, bits and byte count.